On a software GL, most of a frame goes into filling the pixels of quads. Batched and queued sprites always draw with the shared position-texture-colour program, even when every corner is opaque white. In that case the colour multiply changes nothing and only adds work per pixel. Those quads should draw with the texture-only shader, and the pixels must come out exactly as before. Tinted or faded quads, and custom programs, must keep their current behaviour.

Today ccQuadQueueFlush uses g_queue.program, sets its MVP matrix, and draws every queued quad in one call. CCSpriteBatchNode::draw does the same with m_shaderProgram before drawQuads. When the colour of every vertex is 255,255,255,255, multiplying it by the texel gives back the texel, so the texture-only program should give the same pixels for less fragment work. I want one helper that both callers can use: given the program and the quads, it returns the PositionTexture program from the shader cache only if the program given is the cache's shared PositionTextureColor program and all four corners of all quads are opaque white. Otherwise it returns the program unchanged. Comparing against the shared program means a custom shader is never swapped out. If the program is null, the count is zero, or the cache has no texture-only program, the helper also hands the original back.

In the batch node the decision has to come after updateTransform, because that is what writes the quads' colours. So the program selection moves below the forEachSprite loop, and it reads the atlas quads and getTotalQuads. The flush still enables the colour attribute. That probably does no harm, but the texture-only program's attribute binding still needs a look. Tests should compare the texture-only output against a private colour-times-texture program. They should cover rotation, scaling, flipping and a semi-transparent gradient where bilinear filtering mixes alpha, plus an opaque texture with blending off. Tinted and faded cases must keep the colour program.